The chapter quiz only has one window, and it serves the Visual FoxPro chapters. The four public-basics chapters in the quiz combo have no window of their own. Picking one of them should move the quiz to a matching window for those chapters, with the same layout and behaviour. Picking a Visual FoxPro chapter there should move it back.

Right now the Trainer builds a single quiz::ChapterQuiz, Form4, from just the Trainer. The combo lists fifteen chapters, four public-basics and eleven Visual FoxPro, but every one of them is answered in that one window. I want a second instance, Form41, of the same class, not a copy of the class. So the constructor has to take the window name and a Subject. Each instance then decides from isPublicBasics whether it asks a chosen chapter or hands the choice to its twin.

QuizAnalysis is being moved out of the chapter-quiz header into its own header, so this file now has to include "quiz/quiz_analysis.h" to keep Form3 building. A test should go from the main menu to Form4 and pick a public-basics chapter, expecting Form41 to appear. It should then pick a Visual FoxPro chapter and expect Form4 back. It should also answer a full card and check that the analysis shows the right chapter name and score.